A plan file with more channel lines than its plan line announces is reported as faulty, with "more channel lines than the N announced by the plan line". The editor already shows only the announced channels, and only those are sent. The extra lines should be ignored, not flagged.

Today PlanReader::TakeChannelPiece, once HasAllChannels() is true, adds a fault when the count is valid, the piece starts a line, is not blank, and no such fault has been raised yet. The extraLineReported_ flag guards that last condition. A file that loads and displays fine is therefore listed as faulty only because of lines past the count. I drop that branch and keep the early return, with a comment saying the lines after the announced channels are not part of the plan. The flag then has no use, so it goes from the class. The comment above ReadPlan must also stop saying "or more", because only fewer channel lines than the count remains a fault.

Blank lines and the tails of long lines were already skipped, and they still are. Fewer lines than the count, and the kMaxChannels limit, are untouched. Any test that expects the old fault probably needs a look. A test should pin down that a plan with a lower count still merges cleanly and leaves the extra channel out of the output.